The slow tests that read the whole published KEN_ALL and JIGYOSYO files have fixed counts written into them: lines, groups, office records and municipalities. Each time the postal data is refreshed, these tests fail even though nothing is wrong with the code. The expected figures should come from whatever data file is present, so the tests keep checking correctness without being edited by hand.

Right now the KEN_ALL slow test checks reader.lineNumber() against 124754, groups against 124444 and cities.size() against 1892. Those numbers only hold for one release of the file. The importer test and the JIGYOSYO reader test also hard-code 124444, 22438 and 1892. I want a shared helper, countPublished(kenPath, officePath), that scans the raw CSVs on its own and returns line counts, group counts, the prefecture set, the municipality set, office record counts and the placeholder municipalities. An empty path should mean "skip that file". That works better than a counts table checked in beside the data, because such a table would go stale in exactly the same way.

For this test, comparing the prefecture and city sets directly is stronger than comparing their sizes, since it catches swapped or missing entries. I'll keep the 47-prefecture check as a fixed fact. The helper has to use an independent grouping method, or it would only repeat the reader's own logic. The bytesConsumed check does not change.